Config text that is valid UTF-8 can still make the library write past the end of its line buffer. This happens with a character of several bytes that lands at the end of that buffer, which holds 256 bytes first and more for longer lines. Today only invalid UTF-8 is left out before the text reaches the library, so such a line still goes through. Those characters should also be left out, with every other byte passed on unchanged. The trace should report them together with invalid bytes, in wording that fits both cases.

Right now clean_config_text walks the bytes with valid_character_length and drops any byte that does not begin a whole, valid UTF-8 character. It counts those bytes and records the line each falls on. trace_left_out then reports "left out N bytes that are not valid UTF-8 text, on line …". That takes care of the library reading past the text or looping forever. It does not cover how the library copies a line into its buffer. The buffer starts at 256 bytes and only doubles when no more than one byte is left before the next character. A three- or four-byte character that starts just before the end is written past it. So is the closing zero after a character that fills the buffer exactly at the end of a line.

The library itself is not mine to change, so I mirror its growth rule in a small model of its line buffer. I run a second pass over the already-valid text and drop any character the model says would overrun. Cutting or refusing the whole line would lose settings for no reason. Dropping one character costs the least. Under this rule a one-byte character can never overrun: when used reaches size minus one, the buffer doubles first. So plain ASCII settings always pass. Both '\n' and '\r' reset the model, but only '\n' advances the line number, to match how lines are counted for the trace. The bookkeeping for a dropped run moves into a shared helper so both passes count the same way. I still need to check the call site so the second pass probably runs after the invalid bytes are gone.

The trace now has to cover both reasons. The new wording is "left out N bytes that the library cannot read as text". It has no is/are agreement, so that argument goes. The startup test and the config-file test that expect the old sentence need updating, and so does the header comment.

Tests should pin down the exact edges. With 252 'a' and a euro sign before '\n', the character is kept. With 253 'a' it fills the buffer at the line's end and is dropped. With 254 'a' it passes the end and is dropped. With 253 'a' followed by more text, it is kept. A '\r' resets the buffer but keeps the line number. At 510 'a', the doubled 512-byte buffer overruns in the same way.